When the program runs in another language, such as French with Qt's translations installed, the reasons the update framework gives for a failed feed fetch arrive partly translated, because they come from Qt's own network error texts. The framework's window is otherwise English. The reasons should be the framework's own English texts and should name the server, including certificate failures.

The fetch class header describes a transfer that reports exactly one outcome unless it is destroyed first. Its reasons are currently built from whatever Qt says, and Qt's network error strings follow the program's language. I want the reasons written by us in English, as the header's comment will now say. A refused connection, an unknown host and a failed secure connection each get a sentence that names the server. For a certificate failure, the network error alone does not say what was wrong, so I keep the QSslError list that the reply's sslErrors signal hands over in a new member, sslErrors_, and compose the reason from it. That needs the QList and QSslError includes.

The list belongs to the transfer under way, so it probably has to be cleared when a redirect or a new request starts. Otherwise a stale fault could be blamed on the next server. The XML parse reasons get the same treatment elsewhere, using line and column instead of the reader's translated string. A test should run the program in French against a refusing port, a host name too long to resolve and a self-signed server. It should then check the exact English sentences.